The test sources, and the headers they exercise, are not laid out the way the project's formatter now wants. Many statements and initializer lists run past the narrower column limit, some rows of expected-value tables are packed two to a line and hard to scan, and include and using-declaration blocks are out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits. The wanted outcome is sources that already match the formatter output, with no change at all in what the tests check or compute.

In this test file the weighting-table test builds an array of `TellingRow` entries. Each entry gives an illuminant, an observer, a wavelength and three expected weights. Most rows sit two to a line, padded so the second row lines up in a column. Two helpers, `referenceSpline` and `literalInterpolation`, compute cubic-spline values from `kCurvePoints` inputs into `kSplinePoints` outputs. Several of their arithmetic statements are single long lines, one being the `beta[i]` assignment in the tridiagonal setup and another the spline evaluation into `out[t]`. All of these run past the column limit the formatter now enforces, so a formatter run rewrites them.

The cause is only layout. The code was written against a wider limit, so the formatter and the checked-in text disagree. I want to bring the text in line with the formatter's output rather than loosen the configuration back. The narrower width is what the rest of the project is moving to. Headers change at the same time: the `isKnown` and `isValid` one-liners become braced bodies. Other test files get the same treatment too, including re-sorting includes and `using` declarations into alphabetical order.

For the `TellingRow` table I prefer one row per line over keeping the two-column packing. The formatter could re-pack the rows at the new width, but each entry is a self-contained case, and a reader compares rows against a reference table of weights. One entry per line makes that comparison easy and keeps later additions to a single line. The two F12 rows at the end were already one per line, so the whole array ends up uniform. In the grey-scale grade tests in another file, the short cases stay packed in aligned columns, because there the density helps. So I am not imposing one rule on every initializer. I am taking what reads best for each table, within what the formatter accepts.

The risk in reflowing arithmetic is changing meaning by accident, so I check each split. Breaking a long sum after a `+` keeps the left-to-right association of `+`. The terms in the `out[t]` spline line and in the Hermite `out[n]` sum stay in the same order with the same grouping. So the double results are bit-for-bit what they were, which matters because these reference values are compared against production output with tight tolerances. The `beta[i]` assignment only moves its right-hand side to a continuation line, and its parentheses stay intact. In the table, each float literal has to keep its exact digits and `f` suffix. `24.203836f` and the bare `0.0f` on the last F1 row must survive untouched.

Nothing else in the file needs to move. `rowOf`, the assertions that walk the rows, and the loop bounds in the spline helpers keep their current lines, and no identifiers are renamed. In the other files, the string-literal splits in the job fixture text have to keep the same concatenated content. Adjacent literals joined across lines yield the same bytes, and the `\xC2\xB0` and `\xCE\x94` escapes must stay inside their pieces.

For testing, nothing new needs to be written, because behaviour is unchanged. The existing weighting-table, spline and grading tests should pass exactly as before. That is the real check that no literal or operator slipped. Beyond that, running the formatter over these files should produce no further edits, which pins the layout so it does not drift again.